Converting between BSTRs and UTF-16 strings is hand-written in many places across the control, host and property-bag code. Each copy repeats the same reinterpret_cast and SysStringLen/SysAllocStringLen dance, and only some handle a null BSTR. I want that conversion done one consistent way everywhere, so null and embedded-zero behaviour can't drift between call sites.

In the variant conversion file, two places turn a BSTR into a std::u16string by hand. SystemText reads text.bstrVal with SysStringLen and has no null check. The VT_BSTR case of ToAutomationValue does check for null, treating it as empty, and keeps embedded zeros by using the length. The same pattern appears again in the property-bag Read, the console Utf8 helper, and the allocations in Invoke, FireConnect, RowLine and ConnectFolder. I'm adding a shared header, windows/control/bstrtext.h. It provides BstrText, which gives a u16string view of a BSTR, and NewBstr, which allocates a BSTR from u16 text.

Here I wrap BstrText(V_BSTR(&text)) and BstrText(text) in std::u16string. BstrText has to map null to empty and still use SysStringLen so embedded zeros survive, as the existing comment promises. The NewBstr call sites keep their null-return checks for out-of-memory. A test should pin down that a null BSTR gives an empty string and that a BSTR with an embedded zero round-trips at full length.